UTF-8 validation of Python string data scans for pure-ASCII stretches only with portable 64-bit word loads, 32 bytes at a time. Long ASCII-heavy inputs are checked slower than the hardware allows. On SSE2 targets, validation should skip ASCII faster, and results must stay identical.

Today `is_valid_utf8` walks the input and, at each step, skips 32-byte chunks while four `load_word` reads OR'd together have no bits in `kHighBits` set. After that it falls through to the byte-level handling of the non-ASCII sequence. On x86 with SSE2 I can test more bytes per iteration. I'll OR four unaligned 16-byte loads and check `_mm_movemask_epi8` for any set top bit. That skips 64 bytes at a time while the stretch is pure ASCII. I put this ahead of the existing 32-byte loop rather than replacing it, because it is guarded by `__SSE2__` and other targets keep the word path. The word loop also still covers tails between 32 and 63 bytes, and the block where the SIMD loop stops.

On a set high bit I just break, so the scalar code finds the exact position. Loads are unaligned and bounded by `end - at >= 64`, so there is no overread. The include has to sit under the same guard.

Tests should compare results for inputs around lengths 63, 64 and 65, and 128. They should put non-ASCII bytes, valid and invalid, at each offset inside a 64-byte block, including the last byte.